When a window starts a pending timer that will later move the keyboard focus, the timer is meant to be cancelled if the user chooses a control of that window first. Today only a focus change made by the user cancels it. When the window's activation has already given its first control the keyboard, clicking in that control or typing in it moves no focus, so the timer still fires and takes the keyboard away mid-typing. Working in the control that already has the keyboard, a shortcut key included, should count as the user's choice and stop the timer.

Today ChoixClavier::eventFilter watches the whole application once Demarrer() has started the timer, and it reacts only to FocusIn. If the focus reason passes FocusByUser and the widget belongs to m_fenetre, it stops m_minuterie and removes itself as a filter. The gap is that the window's activation gives its first control the keyboard before the timer fires. The user then clicks in that field or types in it, and that sends no focus event because the focus does not move. The watch sees nothing, the timer fires, and the focus is moved away from where the user is working.

I will widen the filter to MouseButtonPress, KeyPress and ShortcutOverride. For these events the test is not a focus reason but whether the event's target is m_fenetre's focusWidget() or a descendant of it. That way a click on a button that takes no keyboard does not count, and neither do keys in another window. ShortcutOverride is needed because a key bound to a shortcut, F1 for instance, reaches the focused widget only as the override query and never as a KeyPress. I return false every time so the event carries on and the shortcut still runs. I do not want to treat every press in the window as a choice, because that would stop the timer for clicks that leave the keyboard where it is, and the timer's work would be lost for no reason.

With more event types the filter also runs while the window's children are being torn down. The timer may be a member destroyed before them, so a plain QTimer pointer could be left dangling. I will hold it in a QPointer and check it for null before calling isActive(). In the header this means including QPointer and QTimer in place of the forward declaration, and I will update the class comment to describe the wider rule.

The existing test already covers focus given by the user. The new test builds a window with a field that has the keyboard, a button beside it set to Qt::TabFocus and moved so that it does not overlap the field, an F1 action on the window, and a second window. For each case it starts a long single-shot timer, acts, and checks three things. The timer stops for a click, a key and the shortcut key in the focused field. It keeps running for a click on the button and for a key in the other window. The field keeps the focus in every case, and the shortcut's command runs exactly once for F1 and never otherwise, which shows the filter does not swallow it.

The test now needs QAction, QPushButton and std::function for the per-case actions. It no longer uses <iterator>, so that include goes. Each case builds its own Poste and waits for the window to be active and the field to have focus before starting, so the cases do not depend on one another.